Many of the ticket settings are multiple-choice, but the code stores and passes them as bare integers (or, for the connection type, a string). These include how the number is enlarged, whether a date or time is printed, which back-feed command is used, the text encoding, print mode, QR placement and printer brand. Calls like dateText(2, …) or textParts(c, 0, …) do not say what they mean, and nothing stops one setting's value from being passed where another is expected. Each choice should have a readable name in code and tests. Printed bytes, saved settings and the handling of out-of-range stored values must stay exactly as they are.

Right now every choice in the ticket config is a number whose meaning lives only in comments and in my head. The number-size method is 0, 1 or 2 for factors, double-size or printer default. DateMode is 0, 1 or 2 for nothing, date only, or time and date. BackCmd picks ESC K or ESC e. Kind is code page 1258, UTF-8 or plain ASCII. Mode, QRPos and Brand work the same way, and ConnType is the string "tcp". Functions such as textParts, textLine, encodeVN, cmdMode, dateText and backFeed all take the encoding or mode as a std::int64_t. So a call like textParts(c, 2, kNow) compiles just as happily if I pass a DateMode or a Brand.

The fix I want is a scoped enum for each choice, with named enumerators. Config fields and function parameters would use those types instead of integers. An unscoped enum or a set of named constants would give the names but keep the implicit conversions, so the mix-ups would still compile. A scoped enum gives both the names and the type barrier. Tests and callers can say NumberSize::Factors or Encoding::Cp1258, and with using enum a test table stays as short as before.

The hard part is keeping behaviour identical for values outside the named set. A loaded config file can hold anything, and the tests already pin what happens then. Method 7 with 4×4 behaves like factors and gives 1b21481d2133. Method -1 at 1×2 also falls back to factors. DateShown{3} prints nothing. PullBack{5} uses ESC K. cmdMode(Encoding{-1}) sends no mode steps, and Encoding{5} uploads in a single step like plain. Each switch has to keep its existing default branch rather than rely on the enum being exhaustive. Writing NumberSize{-1} and Encoding{-1} also means the underlying type must be signed. Keeping it std::int64_t, the type the fields already have, avoids narrowing when the loader converts stored numbers. The loader and writer probably need a look too. They should keep reading and writing the same numbers, and the same "tcp"-style string for the connection link, so saved files do not change.

There is also a practical snag in the tests. Failure messages stream c.cmd, k.pos and similar values into gtest. A scoped enum has no operator<<, so I need a small header of choice names that can print each enum. The layout tests would include it. It should print something readable for named values and fall back to the raw number for others.

The ripple is wide. There are config defaults, the loader and writer, layout (Mode, QRPos, DateMode), the text body builder (NumMethod, BackCmd, encoding), the Pelo upload path (cmdMode, buildUpload, Kind) and the format tests that build odd and operator configs with Link, Model and the other enums. Helpers like textConfig in the shared testing code should take an Encoding instead of a number.

The tests should pin that nothing observable moves. Every existing byte expectation stays the same, just spelled with names. That covers the number-size cases, the back-feed table up to INT64_MAX clamping to 1b4bff and 1b65ff, the text lines in each encoding, the date line in all three encodings and the cmdMode steps per encoding. The out-of-range cases stay in as explicit enum constructions from integers, so the fallbacks remain covered.